A shop address is accepted whenever a marketplace domain appears anywhere in it: in the path, in the query, after a "#", or as a user name in front of some other host. The search, and the login window with it, then go to that other host. Only an address whose own host is a marketplace host, with an optional numeric port, should be accepted. The fuzz harness should hold the launch decision to that rule.

Today checkLaunch treats `d.accepted` as correct exactly when ClassifyShop finds a marketplace marker anywhere in `d.afterPrefix`. For an accepted address it checks that the base address starts with "http://", has no "/" after that, and is no longer than `afterPrefix`, and that kind follows TaobaoDomain. DecideLaunch now also needs the third "/"-piece of `afterPrefix` (the host part) to pass IsMarketplaceHost. So the old oracle would flag every rejected address that merely mentions the domain, for example "faults-async.taobao.com@127.0.0.1:1", or a marker inside random bytes. I state the new condition in the same form DecideLaunch uses, the marker test joined with IsMarketplaceHost(SplitPiece(afterPrefix, "/", 3)), so each input is judged by the same rule.

On the accepted path I add two checks on the host in `baseAddress`. First, it must pass IsMarketplaceHost again, which ties the base address to the host that was validated. Second, it must contain none of "@?#\[]%", checked by a plain character scan that does not depend on the predicate. A browser may read any of these as a separator, so a bug in the predicate's byte rules would still trip the fuzzer. Tabs and line breaks are left out of that list because the predicate ignores them, and they may still sit in the raw host. The length bound and the check that kind follows TaobaoDomain stay unchanged.